The simulated device's system pages describe only the configuration memory in use. Page 3 carries a single placeholder value, and nothing in them describes the twelve FPGA configuration memories. The System page needs realistic image words and personality codes for every memory, so that its memory list and personality loading can be tested against the simulator.

Today MakePages sets page 2 word 43 to 3 as the configuration memory in use. It also puts one arbitrary pair, 0x01020304, at page 3 word 0. That leaves the image words at page 2 words 27 to 42 and page 3 words 0 to 7 mostly empty, and the personality codes at page 2 words 44 to 55 at zero. The SystemPages accessors split the twelve memories at 8: memories 0 to 7 use page2Values27_42, memories 8 to 11 use page3Values0_7, and personalities come from page2Words44_55. The simulator should fill the pages with that same split.

I'll loop over the twelve memories. For memory m below 8, I put a pair at 27 + 2m on page 2. Otherwise I put it at 2(m − 8) on page 3. Memories 0 to 9 get a distinct image word 0x20250100 + m and personality m + 1. Memories 10 and 11 stay zero so that empty slots are covered. The loop writes page 3 word 0 itself, so the old placeholder pair goes. Tests should check that the list shows ten populated memories plus blanks, that memory 3 comes up as the one in use, and that a double click loads the right personality code.